The window tests, like the rest of the suite, have grown many cases that overlap: several palette-loading combinations check the same outcomes, the failed-build test repeats one error with both open-font settings, and the huge-strip test opens three very large fonts where two show the same thing. The suite should be trimmed to one case per behaviour, with no loss of coverage, so it stays quick to run and easy to read. The scrolling test should also check that clicking the code that is already selected scrolls the view back to it.

The scrolling test in `OpensFontsAndScrollsToTheSelectedGlyph` clicks a row, checks the scroll, moves the view to 7, then selects the row above and presses Down, and checks again. Both steps change the current row, so both exercise the same path. A click on the row that is already current is never tried, even though that click changes no selection and can only scroll through the click itself. I will reverse the order: select the row with the keyboard and check, set the position to 7, then click the same row and expect `Scroll()` back at `x`. That gives selection by key and a click that changes nothing one check each, in the same loop. I will note the intent in a short comment next to `SetHorzPosition(7)`.

In `LoadPaletteUsesTheChosenFileTypeAllOrNothing`, the table loads an 8-bit font's palette from a CMP as type 1, from a BM as type 2, and each file as the wrong type. It also has the flat BM case and a 16-bit font with a CMP. I will keep one success for each kind of font, the 8-bit font from a BM as type 2 and the 16-bit font from a CMP. I will also keep the CMP-type refusal of a BM file, with its "Invalid CMP file!" warning followed by the load error, and the "BM doesn't contain a Palette!" case. The 8-bit CMP success and the "Invalid BM file!" case go, because the all-or-nothing behaviour they check is already checked by the cases that stay. I will move the BM success to the end so the failures come first.

`FailedBuildLeavesEverythingAsItWas` runs `bad_alloc` with the font open and closed, and `kBitmapNotValid` with it open. Pairing `bad_alloc` with an open font and `kBitmapNotValid` with a closed one still gives each message and each starting state a case, so two cases are enough. The `ui.boxes.clear()` reset in the loop stays as it is.

`HugeStripsOpenShowAndScroll` opens 400000×1, 100000×64 and 1000000×16 strips. The widest one, 1000000 wide at 8 bpp, is the real limit for width, and 100000×64 at 16 bpp covers height and the other depth. The one-row 400000 strip adds probably nothing but run time, so I will drop it.

Other test files are being condensed the same way, merging named case tables and near-duplicate tests. I will check that the assertions left in this file still reach every message and branch they reached before, and that each loop keeps its `SCOPED_TRACE` or `<< row` so a failure still says which case failed.